The game loop sometimes composes a frame early, on the steps' beat, and presents it later. Nothing checks that the window then shows that frame exactly as it was at compose time, unaffected by drawing done between compose and present. Nothing checks either that the next frame presented the ordinary way, without composing, still shows what was drawn for it. If either goes wrong, players see stray or stale pictures. We need the compose path to behave this way reliably, with a test that guards it.

In GlBackend::Compose the backend flushes the batcher, asks the presenter to compose, and then calls the raw glFinish. Everywhere else the backend waits on the GPU through its own Finish. That direct GL call in the one place where a frame is frozen for later display is inconsistent. I will make Compose go through Finish like the rest of the backend. That gives compose one wait path, so it waits the same way present does. What Finish does beyond glFinish still needs a look. I am not adding a second synchronisation path here.

On the test side, the existing PresentQuarters helper draws grey with a red top-left quarter and a blue bottom-right quarter, ends the scene, presents and finishes. I will give it a composeFirst flag that defaults to false, so the existing test keeps its behaviour. When the flag is set, the helper composes after EndScene. It then clears to green before presenting. That green is drawn after the compose and must not appear in what is shown.

The new test should pin down two things. First, after a composed present, the window shows red at the top-left, grey at (320, 0) and blue at the bottom-right, with no tolerance. Grey at (320, 0) is a point where leaked green would show. Second, the next frame, cleared green and presented without composing, must show green at (320, 0). That catches a presenter that stays stuck on the composed image after it has been used once.